Adding a fuzz target today means listing it in two separate places: a declaration of its body function and an entry in the registry with its name. These can drift apart. I want each target described once, so adding or renaming one is a single edit that keeps both consistent.

Right now the header forward-declares seven body functions by hand, from FuzzUrlKey through FuzzClientTable, all matching the Body signature. Targets() separately builds a vector pairing each string name, like "url_key", with its function. Nothing ties the two lists together. A target can be declared but never registered, or its registry name can differ from the corpus directory that the Target comment says it must match. I'll move the list into a single X-macro file, fuzz_targets.def, with one KYFUZZ_TARGET(name, body) per target. The header expands it into declarations and the registry expands it into {#name, body} entries. Stringizing the bare name keeps it identical to the directory and executable prefix.

The .def file must have no include guard because it is included twice. Each user defines and then undefs the macro. Entries should keep the current order, since tests or tooling probably rely on it. I still need to check whether the build scripts that generate the "_fuzz" executables read names from somewhere else. A test should check that Targets() still gives all seven names and bodies in the same order, and that every name has a matching corpus directory.